The entry form can now be told by the service that some ticked days were left out because another window wrote them first. The user then sees a toast naming those days. The screenshot tests do not capture that toast. They also show the entry form with ticked days and the editor only in Turkish. I want screenshots of the left-out toast over the entry form, in both themes and both languages, with the grid visible so the taken days show. I also want English shots of the form with days and of the editor, all on a 1280 × 720 layer, so reviewers can check the new message and the English layouts.

Today `forms_data` gives each screen two rows, dark and light, and `forms` always renders in Turkish. `takenDayToast` clicks 3 March in the grid, waits for the single toast, waits 900 ms for the pop-in, and grabs the layer. The fixture is built with a hard-coded 1280 × 800 layer. None of this reaches the path where a save answer leaves days out and the form tells the user through the toast from `LeftOutDays::tell` and then reloads the month.

For the English form shots I reuse what the toast test already does. I add an `english` column and, when it is set, emplace an `EnglishTables` in a `std::optional` so the tables live for the whole test. Only `tallet_add_days` and `tallet_edit` get `_en` and `_en_light` rows. Those are the screens where the new text and the grid matter, and adding every screen would just double the image count. The existing rows get `false` for the new column so their names stay the same.

The toast test becomes `formToast`, with a `leftOut` column in front and the same four theme and language rows for each case. The taken-day case keeps its names. The left-out case is hard to produce. If I simply store entries for 11 and 12 March through the fixture, the push arrives, the loader's `loaded` handler sees those days have an entry, and it unticks them. The save would then never send them and the service would leave nothing out. So I hold socket frames with `socketChannel().holdFrames(true)` before calling the fixture's new `takeDays` for those two days. Then I click the `CustomSaveButton` in the last window, and the stale ticks for 10 to 13 March go to the service. Before ticking I wait for `form->state().hasProject()` so `toggleDateSelection` applies to a ready form.

The scope guard now does more than restore the notifier. It also releases the held frames and turns holding off, so a failing `QTRY` cannot leave the channel frozen for later tests. After the save, the form calls `getTallet` to show the days as taken. So before the capture I wait for `addState().isLoading()` to become false. In the left-out case I then scroll the form's `QScrollArea` to the bottom so the grid with the newly taken days is in the picture. The frames are still held at capture time, so what the grid shows probably comes from that reload rather than a push. That is worth checking in the images. For the taken-day case the loading wait should be harmless.

Shrinking the layer to 1280 × 720 means `TalletFixture` takes the size as a constructor argument instead of hard-coding 800, and `startAt10March` passes it. I update that helper's comment and the `forms_data` comment to say so. The new includes are `push_channel.h`, `custom_save_button.h` and `global_state.h`, the last probably for `socketChannel()`.

These tests only write images, so what they pin down is that the flow runs to completion. Exactly one toast must appear after the save, and loading must finish before the grab. Whether the right days are named, which of them count as stored, and how the editor keeps its window belongs in the behavioural tests, such as `saveNamesTheDaysLeftOut` and `editorKeepsADayLeftOut`, not here.